The window service is split across several source files, but they call into each other in a tangle. The file for window records also holds the shared state and the code that forgets a window. That code reaches into the queue file to end pending sends. Meanwhile, the queue file's default window procedure calls back up to destroy and paint windows. Reading or changing one file means knowing all of them. I want a clear layering, so each file only calls into the ones beneath it. The shared header should describe that order. Behaviour must not change.

Today the window-records file holds a lot of unrelated pieces. It owns the `Windowing()` singleton and the `processEnding` flag. It also holds `Find`, `OnThisThread` and `DropWindowSilently`, alongside creation, destruction, frames and monitors. `DropWindowSilently` calls `AbortSends`, which lives in the queue file. The queue file reaches back the other way, since `AbortSends` notifies `Windowing().sendDone`. The queue file also defines `DefWindowProcA`, which calls `DestroyWindow` on `WM_CLOSE` and `BeginPaint`/`EndPaint` on `WM_PAINT`. So the queue depends on windows and painting, and windows depend on the queue. The header's opening comment just lists the files with no order. Its lock note about window DCs has a broken wrap, with "window" alone on a line.

The cause is placement, not logic. The records and the tear-down helpers are used by everything, so they belong at the bottom, in their own file, which the header comment will call win_state.cpp. That file gets `Windowing()`, `processEnding`, `Find`, `OnThisThread`, `DropWindowSilently` and `AbortSends`. `AbortSends` only touches a `ThreadQueue`'s incoming list and the state's condition variable, so it needs nothing from the queue file. `DefWindowProcA` goes up into the windows file, since it makes windows go away and paints them. Once both moves are made, the order holds: state, classes, queue, paint, windows. The queue only hands messages to procedures.

One alternative is to leave the functions where they are and document the cycle. Another is to move `DestroyWindow` down into the queue file. Both keep or worsen the tangle: destroying a window needs DCs and the host display, which are not queue concerns. Moving the small shared pieces down and the policy-laden default procedure up is the least churn. In the header, I regroup the declarations to match. `Find`, `OnThisThread`, `AbortSends` and `DropWindowSilently` go under a records heading. Each section heading names its file, and `AbortSends` comes out of the queue section. I also fix the broken line in the lock comment, keeping its meaning: WindowState::mutex comes before GdiMutex(), never the reverse.

Edge cases are mostly about keeping semantics identical. `DropWindowSilently` must still set `destroying` and abort sends for that handle. It must delete the own DC and skip `host::DestroyDisplayWindow` when `processEnding` is set. The singleton must stay leaked on purpose, because timer threads may send during exit. `DropWindowSilently` calls `DeleteWindowDc` and the host layer, which probably sit outside these five files. I still need to check that the new bottom file doesn't pull in paint or window code. Whatever includes these functions must still see their declarations through the shared header. `ResetWindowing` stays in the windows file and still reaches the state through `Windowing()`.

Nothing new is added, so tests should pin behaviour that could silently break in the move. Sending `WM_CLOSE` to a window whose procedure defers to `DefWindowProcA` should destroy it. An unhandled `WM_PAINT` should leave the client area validated. A cross-thread send to a window destroyed mid-send should return 0 rather than hang. A build check, or a look at each file's includes and calls, should confirm no file calls into one listed after it.